Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from the formatter's layout. Reformat them to match the configured style so that formatter checks pass and later changes produce clean, behaviour-free diffs.

In this command class, two spots exceed the column limit. The one-line body of `arguments()` is too long, and so is the loop in the report text that builds "removed %1 %2 from area %3" with a chained `.arg` sequence. The formatter wants `arguments()` to become a braced multi-line body, with the return statement on its own line. It wants the `.arg` chain broken so that each call sits on a continuation line. The strings, the argument order and the `name()`/`summary()` logic stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files in the same purely cosmetic way: a test's long `SendTo::run` call, the send-to runner, `main`, and several places in `EntryTransfer`. I am running the formatter rather than hand-editing, so the result matches what the check expects. No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and a formatter dry run should report no differences.